Only the payroll import can rebuild the main window's tree from its worker thread and offer its inconsistency report. That logic lives inline in the payroll import's lambdas, so other imports cannot use it. A backup restore, for instance, now wants to refresh the tree after a successful restore. Each of these imports should reuse the same behaviour. The tree rebuild should run on the interface thread with progress. The report offer should run the main window's command when there is a flow for it, and otherwise show a "not available yet" box naming the report.

Today `Importar` wires two lambdas into the payroll task. `RecarregarArvore` marshals `principal.RecarregarArvore(&janela)` onto the interface thread through `NaInterface` and waits for it. `ImprimirInconsistencias` checks `principal.TemFluxo(Comando::InconsistenciaFolha)` and either executes the command or shows a system box. The box's text is hard-coded to "inconsistências da folha". The restore task is gaining its own `RecarregarArvore` hook, called on success before `MostrarContagens`. Copying these lambdas into every import flow would drift, so I want two static helpers on `TImportacaoFolha`. The first takes the principal and the progress window and returns the callable. The second takes the command and a description and builds the sentence "O relatório de " + descricao + " ainda não está disponível nesta versão do programa.".

The returned function captures `principal` and `janela` by reference. That matches the old `[&]` capture, but it now leaves the scope of `Importar`. Callers must keep both objects alive for as long as the task may call it. That holds here because `janela` and the task are locals together. The header needs `<string>`, `Comandos.h` for `Comando`, and a forward declaration of `TfrmProgImporta`. The restore flow's caller probably still needs wiring to its new hook, and that needs a look. A test should pin the exact fallback text for the payroll case, so the message stays unchanged. It should also check that the command runs when a flow exists.